A few VBScript behaviours still differ from the real engine, and they need to match.

First, `o.Member(i)` on a class field that holds an object should pass the index to that object's default member. Today it fails with a type mismatch.

Second, `Call CLng(Null)` should raise "Invalid use of Null" from the conversion itself. Today it reports the generic "can't discard a conversion's result" error before the conversion runs.

Third, when the condition at the foot of a Do…Loop fails under On Error Resume Next, execution should continue after the loop. Today it goes back into the body.

In ClassInstance::Get, a field reached with arguments must be an array, or it throws runtime error 13. So an object-valued field indexed like `o.Items(0)` never reaches the inner object's default member. I want to forward to `v.obj->Get(in, "", args)` when the field holds a live object, using the empty name as the default member. Nothing fields stay on the array path and still get the 13. A test should index an object field whose class has a default property or function and check the value that comes back.

For CallStmt, the builtin flagged as `values` throws 458 right away. Real VBScript evaluates the conversion first, so argument errors like Null (94) or a mismatch take priority. The simplest fix is to call Invoke and then throw 458 if Invoke returned normally. The result is thrown away, which is fine. IsNumeric loses its `values` flag elsewhere, so `Call IsNumeric(x)` should now just run. Tests should cover `Call CLng(Null)` giving 94 and `Call CLng(1)` still giving 458.

In ExecDo, the `ends` lambda returns false when HeadFailed swallows an error. That means "keep looping" for both a head test and a foot test. Resume Next resumes at the next statement. At the head that is the body, but at the foot it is whatever follows the loop. So I return `!s.test_first`: not ending for a head test, ending for a foot test. Tests should use `Do … Loop Until 1/0` and `Do While 1/0 … Loop` under Resume Next and check where execution continues.